When the screensaver fails to start because a resource pack is missing, unreadable or malformed, the pack loaders only return false. Nobody can tell which file failed or why. Setup failures should report the file path and what went wrong, for example which lump failed or that the model did not load.

Today LoadTexturesFromDataFile and LoadModel in this header take a path, output pointers and a count, and return only a bool. On the other side, RESFILE already records a problem string when Open or SeekLump fails, and the model loader keeps a lastError. That detail is dropped at these two entry points, so the setup code above them can only say "failed". I add an optional std::string* why, defaulting to nullptr, to both declarations. Existing callers still compile unchanged, and callers that care can pass a string to be filled with "path: what". I pick an out-parameter rather than a new return type or a global last-error because the bool contract and the rule that the caller owns the table stay as they are, and the header needs only an extra string include.

The implementations need a small helper that writes the message only when why is non-null. It should fall back to "(no path)" for a null path and name the failing lump. The callers in the setup code then pass their setupError. A test should check that a missing or non-TGA lump yields a message naming the path and lump, that a null why is tolerated, and that the texture table is still handed out when a later lump fails.